The cash book window runs its own grid editing. It tracks the text a cell held when its edit began, watches for Enter by key code, reverts cells by hand, and steers a move onto the new-entry row to its account cell. Other list windows already share this behaviour. The cash book should follow the same editing conventions, so Enter, reverting and the new-entry row act the same there, and the window should not carry this duplicate bookkeeping.

Right now buildGrids designs the list with DesignCashBookGrid. It then wires editStarted, editEnded, leavingCell and a keyPressed lambda that sets m_enterPressed on code 13. editEnded compares the cell against m_oldText and calls revert when a check fails, and newEntryRow identifies the entry row. All of this duplicates what a line grid already does. I am moving the list onto LineGrid. InitSheet builds it from CashBookColumns, with an entry row on kColAcnt. I give it three callbacks: commitCell, which returns Stands or Restore instead of reverting; fillNewEntry; and enterMove. So buildGrids calls InitSheet in place of the design call and the four connects. The Formula cellChanged hook stays, because totals still depend on it.

One detail concerns focus. runPicker currently calls focusGrid after ShowModal. pickMeans and pickAccount probably call runPicker while the line grid is mid-commit, and grabbing focus there could disturb the grid's own cell moves. So runPicker leaves focus to its caller, and only OpenAccounts, which is a toolbar action, calls focusGrid. A test should pin a few things down. A rejected date must restore the old text. Amount or detail typed on the entry row before an account must bounce back to the account cell. After choosing an account in the picker, the cursor must land where the grid sends it.